Typing in the tree grid to jump to a node behaves like a plain list. It only finds rows that are already visible, so a node inside a collapsed branch can't be reached by typing its name. It starts after the focused row and wraps around, and pressing one letter again steps to the next match instead of extending the text. The search should cover the whole tree from the top and treat every key typed within the input interval as part of the text. It should open the branch that holds the match. When nothing matches, or the owner refuses the focus move, the focus should stay put and nothing should open.

Code should also be able to focus a node without opening its parents. The arrow keys then move on from that node's closed parent row.

Today the `keyboardSearch` override works out whether the new key extends the text: the text must be non-empty and the previous key must have come within `QApplication::keyboardInputInterval()`. When it does not extend, `skipFocused` is set, and the scan begins at the node after the focused one and wraps around. The scan runs over visible rows only, so anything under a collapsed parent is out of reach. The existing cases say exactly that: "hidden nodes are skipped" lands on apple rather than Apex. "One key repeated steps on" shows that "aa" cycles to the next a-row instead of looking for the text "aa". That is list behaviour, and in a deep tree it makes type-ahead useless for anything not already open.

The change I want is to walk the model in tree order with `firstNode`/`nextNode`, always from the first node, and test each node with `searchMatches`. With that, "b" typed from bravo finds Beta, and "aa" becomes a real prefix that finds Aardvark under the collapsed Apricot. I keep the pause rule: once the interval has passed, the text starts over. The simpler option of keeping the visible-row scan and expanding everything first is wrong. It would leave branches open that the user never asked for, and the test checks that only the match's own parent ends up expanded.

The focus move must still go through the normal path, so `focusChanging` is emitted and the owner can veto. The ordering matters here. If the move is refused, no branch may be opened, because a branch left open for a node that never got the focus makes no sense. So I check acceptance before revealing anything. When there is no match at all, the focus and column stay where they are.

Revealing a node is also what `setFocusedNode` does now: it sets the current index and then calls `scrollTo`, which opens collapsed ancestors. Some callers need to focus a node while leaving its branch closed. Scrolling alone is not enough to control, because the view also scrolls to a new current index by itself when auto-scroll is on. So `setFocusedNode` gets a reveal option. When the node is not visible and the caller asks to keep it collapsed, I switch auto-scroll off around `setCurrentIndex`, restore the old setting afterwards, and skip the `scrollTo`. The default keeps today's behaviour, so existing callers are unaffected.

A focused but unseen node leaves the arrow keys on uncertain ground. The current index is not on any row, so the key handling probably needs to resolve the focus to its nearest visible ancestor and move from there. Down should land on the row below that closed ancestor, and Up on the ancestor itself. Down from the last visible row should not move at all. The column should stay as it was, and nothing should expand along the way. I still need to look at how the key handling and `moveCursor` deal with a hidden current index before I decide where that mapping lives.

The tests pin this down in two places. The keyboard search test gains "Aardvark" under "Apricot", a refusal column wired to `focusChanging`, and an "opened" column. After each case it collects the nodes that are expanded in both the model and the view, leaving out the preset Alpha, and compares them with the expected single entry or with none. It also checks that the current index has a non-empty visual rect. A separate test focuses "d" inside "b(c(d) e)" while keeping it collapsed and then presses Down or Up, and a second tree covers Down from the last row. After the key it checks the focused node, the column, and that nothing expanded. Finally it checks that a plain `setFocusedNode` still opens the parents and makes the node show.